Tests of the monitors depend on whether the wall clock falls inside or outside the A-share trading session. This makes results vary with the time of day they run. Tests need a way to shift the monitors' notion of time by a chosen number of seconds, so they can pin a session state deterministically whenever they run.

Today TestSeams carries a handful of environment-driven switches, among them loopback webhooks, a launch log path and a publisher key. Each is read by ReadTestSeams and documented in the header comment. None of them touches time, so the engine's monitors see the real clock. I'll add an int64_t monitor_clock_shift_s that defaults to 0, and document LANQUANT_TEST_MONITOR_CLOCK_SHIFT alongside the others as a whole number of seconds that may be negative. The header also needs <cstdint>.

I prefer an offset over a fixed instant because a clock that never advances would stall anything in the monitors that waits on elapsed time. An offset keeps time moving. Parsing goes through from_chars and requires the whole string to be consumed. Garbage, a trailing suffix or an empty value leaves the shift at 0 rather than failing. In CreateEngine I'll set options.monitor_clock only when the shift is nonzero, so normal runs keep the engine's default clock. A test should pin a negative value, a non-numeric value being ignored, and a shifted monitor actually seeing out-of-session time.